The HTTP client depends on libcurl from the moment one is constructed, even in a run that never downloads anything. Constructing it sets up libcurl and makes its handles right away. When that goes wrong, a transfer only fails with "the HTTP library could not start" and gives no hint why.

The library should come into play only when a client makes its first transfer. If it cannot be brought up, the transfer should fail as it does today, but the message should carry the reason so a user or supporter can act on it. Transfers that work today must work the same.

Today the constructor calls GlobalInit, which runs curl_global_init once through a std::once_flag, and then makes the easy and multi handles with curl_easy_init and curl_multi_init. After that every call in perform, from the setopt calls to the multi loop, info read, getinfo and slist handling, goes straight to the curl_ functions. If either handle is missing, perform returns HttpError::Transfer with a fixed message and nothing more.

I want the client to reach libcurl through a function table from a separate loader header, CurlLibrary.h. Its accessor, Curl, takes a QString to fill with the reason when loading fails. The client keeps a pointer to that table, declared in its header as a forward-declared CurlApi, next to easy_ and multi_. The one-time global init moves out of this file. I still need to confirm that the loader does it once per process. I also need to check that the loader header brings in the types and constants this file still uses, such as CURL, CURLM, CURLcode, CURLMsg, curl_off_t and CURL_ERROR_SIZE, because the direct curl include goes away. The table's easySetopt and easyGetinfo must accept every argument kind used here: strings, longs, callback pointers, the request pointer and nullptr.

I could load in the constructor, but a constructor has no way to report a reason, and perform already has an error path that reaches the caller. So the constructor becomes default, and a private start(QString& why) does the work at the first transfer. If curl_ is null, start asks for the library. If that fails it returns false with why filled in, and curl_ stays null, so the next perform tries again. Once loaded, start makes both handles and returns whether both exist. There is one edge case. If the library loads but a handle cannot be made, later calls do not retry the init, and why stays empty. Since perform declares a fresh why each time, the message then falls back to the plain text. With a reason, the message appends it after a colon.

The destructor cleans up through curl_. That is sound because easy_ and multi_ are only set after curl_ is non-null, so a client that never transferred touches nothing. The start check also sits before the busy_ check, which only matters for a nested call, and keeps the old order of checks.

The rest of perform is a one-for-one swap of each direct call for its table counterpart. The options, the proxy handling, the credential clearing after the transfer, the polling with the idle callback and cancellation, and the error mapping all stay the same. The strerror fallback for an empty error buffer goes through the table too.

A test should pin down three things. First, constructing and destroying a client without a transfer must not need the library. Second, when the library cannot be loaded, a get returns HttpError::Transfer and a message that contains the loader's reason, and a second get tries again rather than sticking. Third, a normal transfer through the loaded library still gives the same status, content length, range behaviour and overflow handling as before. If the loader can be pointed at a missing file in tests, that is the easiest way to cover the failure path.